Text in fonts with the symbol character set does not reliably survive conversion to Unicode and back, so symbol glyphs can come out wrong or be lost. Such text should map one-to-one, every byte 0–255, and return to exactly the same bytes.

Byte text is turned into a QString through `codepage::ToUnicode` and back through `codepage::FromUnicode`, with the page picked by `codepage::ForCharset`. `ANSI_CHARSET` gives 1252, and 1252 already round-trips every byte. Symbol fonts probably fall through to an ordinary text page today. Their bytes are glyph indices, not letters, so decoding them as Latin text gives misleading characters and may not return the original byte.

I want a dedicated symbol page that `ForCharset(SYMBOL_CHARSET)` returns. It maps byte b to U+F000 + b, the private-use block Windows uses for symbol fonts. That is a fixed offset, so it needs no table and loses nothing. Reusing 1252 would round-trip too, but it would label glyphs as real characters.

Edge cases are byte 0, and bytes 0x80–0xFF, where a signed char must not sign-extend into the wrong code point. I also need to decide what `FromUnicode` does with characters outside U+F000–U+F0FF.

The test should pin down four things:
- the charset choice,
- a 256-character result from all bytes in one string,
- each character's exact code point,
- the whole-string and per-byte round trips.